In a window with a menu bar, the menu bar is drawn over the top of the window's own area. Width x Height includes the menu bar, so the top rows of the backdrop are hidden, and presses near the top edge go to the menu bar instead of the program's MouseDown. The fix should put the menu bar above the picture area. That area should be exactly Width x Height, show the whole backdrop, and report its own (0,0) to MouseDown. The window should grow by the menu bar's height and keep that growth when its size changes. Windows should stay fixed in size, and the close box should still run Close once.

Today the window is one widget, `WindowWidget`. It paints the backdrop at (0,0) and receives the presses. It also holds the menu bar as a child, and `PlaceMenuBar` places it at the top with its size-hint height and raises it on every resize. So the widget is Width x Height and the menu bar eats into that space. The current test accepts this: it checks that pixel (1,1) is not red while (99,299) is. It also checks that a press at (2,2) is dropped, because `childAt` finds the menu bar. A program that draws a full-height backdrop or hit-tests near y=0 therefore gets a picture with its top cut off and a dead band.

The cause is that one widget does two jobs. It is the top-level window with its decorations, and it is also the program's drawing surface. I will split these. A plain content widget, the picture area, paints the backdrop and turns unclaimed presses into `WindowEvents::MouseDown`. It now only has to skip presses that land on a control. A separate top-level widget owns the menu bar and the close box, and the area sits under the menu bar inside it. Qt's usual menu-bar placement, probably a main-window layout, does the positioning, so the manual placement code and its resize hook go away. I prefer this to offsetting the painting and press coordinates by the menu bar height inside one widget. That approach would keep the area's coordinates out of step with Qt's own, and controls placed at their stream rectangles would still sit under the menu bar.

The close box moves to the top-level widget. I want `closeEvent` to ignore the event and go through `window_.Close()`. The handler then decides, and `IsClosed` lets the second, program-driven close through. Since the event is now ignored at first, `QWidget::close()` on the top widget need not return true. The close-box test should call `window()->close()` on the top widget and check only that Close ran once and the window left the registry.

The sizing properties get simpler. Both kinds of window are fixed in size, placed by Qt, and have no back colour or maximise/minimise button, so Placement and the colour properties are read and ignored. That means the old test that flipped Resizeable and expected the min/max sizes to open up has to go. Its replacement checks that the top widget's minimum equals its maximum, that the title, visibility and button flags live on the top widget, and that the content widget is 320x480. Dialogs probably want their own top-level widget. There, a close request acts as Escape and clicks a visible cancel button only if that button is enabled, so only the program closes them.

The edge cases are these. `SetHeight` after the menu bar is set must still size the top widget to the new height plus the menu bar height, so the fixed size has to track both. A window without a menu bar must keep area and top the same size. A real press on a label must still be passed up and dropped by the area. A real press on the menu bar is now handled by the menu bar and never reaches the area.

The tests should pin down several points. The area must be exactly 100x300 and mapped to (0, menuBarHeight) in the top widget, and the top widget must be 100x(300+menuBarHeight). A grab of the top widget must show red from the menu bar's bottom edge to (99, menuBarHeight+299), and the top widget's height must follow after `SetHeight(256)`. For presses, `PressMouse(0,0)` must now yield "MouseDown 0,0" alongside "MouseDown 10,150". Neither the label press nor a menu-bar press may add anything. Other tests that reach a control's widget need a look, since the window's internals change under them.